The dictionary page served for a single character gives its reading, strokes, radical, element and Unihan's English gloss, but no Chinese 字义. Where the meaning table has an entry, users want that Chinese gloss at the top of the page, ahead of pinyin and the English gloss. A traditional form should show the line of its simplified form. A character the table lacks should get no 字义 row at all. Chinese users read a Chinese gloss first, and the rest of the tool now leans on these glosses.

Right now a character page such as /P20111229/html3/28572.html (澜) starts with the reading rows, and the only meaning it has is the English gloss, which sits under 英文释义. The meaning table already holds a gloss per character, and the name rows and evaluation report are starting to print it. So the dictionary page should print a 字义 row too, in the same "<th>字义</th><td>…</td>" table form as the other rows. It belongs before 拼音, because it is the line most readers want first. The table probably keys on simplified forms, so 瀾 (28734) has to map to 澜 and show the same line. I'll let MeaningOf, or whatever it uses underneath, do that fold, rather than copying the entry under the traditional key.

The test fetches 澜 and 瀾 and expects each page to carry the exact line 大波浪，喻气势开阔（意象：山水、远大）. That line must come before <th>拼音</th> and before <th>英文释义</th>. Then 19970 stands for a character the table lacks, and its page must have no <th>字义</th> at all, not an empty row.